The link tests each carry their own copies of the same small helpers. One makes a collection channel from a band and its forward and record flags. Another reads run states out of a state-signal spy. Each test also registers the metatypes its queued-signal spies need. These copies drift apart and clutter the tests. They should live once in the shared link test support, so every link test gets them without repeating them.

The shared header already gives tests appWithLog(), which makes a private app folder and starts the logger. Beyond that, each test fends for itself. tst_RecordTransfer keeps its own states() in an anonymous namespace and registers SystemState and DeviceInfo in initTestCase. tst_RecordCollectCommands keeps its own channel() and registers GetRecordListMsg, RecordEx and SystemState. These are the same kind of duplication. Registering the types is needed before a QSignalSpy can record queued arguments of those types. So I am folding the registrations into appWithLog(), since every link test calls it first.

I declare channel() and states() in the LinkTest namespace next to logTexts and logMessages, and include RecordChannel.h so the return type is complete. Updating the comment on appWithLog() matters, because it now does more than it says. The callers then drop their local copies and pull the helpers in with using-declarations. No new test is needed. The existing record transfer and collect-command tests pin this down. They must still see the same run states and channels once the local copies are gone.